The notification mail's header lines only have to stay under the 998-character relay limit today. Some are long enough that strict readers or relays may fold or mangle them. Every header line of the message and of its attachment parts should stay under 78 characters, the recommended length.

The notification test checks only the message's headerLines, and only against 998, the point at which a relay refuses the line. That allows headers far longer than the 78-character recommendation. It also says nothing about the headers of the parts, such as an attachment's Content-Disposition carrying a long or accented file name. The SMTP test sink now reports partHeaderLines as well. The Smtp tests tighten to 78 for every line, libcurl's multipart Content-Type line included, and they expect a long attachment name to fold onto a line of its own. So this end-to-end test should hold the same bar.

I loop over both the headerLines and partHeaderLines blocks and expect every line under 78. The failing line goes into the message so a failure shows exactly what was too long. The old "a relay refuses longer lines" note no longer fits the limit. The long Portuguese sender name and the accented attachment name "brasão.jpg" already here make a realistic case for folding and encoding.